When a worker streams model text, the node keeps every piece of it in memory until the next non-text event, even though it only ever logs a short "model said:" line: the first 240 characters on one line and, if longer, a count of characters. A model that talks for hours makes this grow without limit. Keep only what that log line needs, so memory stays small however long the stream runs. The logged line must stay exactly as it is today: same words, same collapsed blanks, same cut, same character count. Quiet mode must still keep nothing.

Right now render_worker_event appends each "text" event's text to state.model_text. On the next other event, log_model_said moves that string out, returns if trim leaves it empty, and otherwise logs one_line_cut(text, 240) plus "[N characters]" when utf8_length exceeds 240. The line needs only a bounded prefix and a count, yet the whole text is held. That is the growth.

I'll keep a running character count, model_chars, and a small model_words string. As pieces arrive, I decode UTF-8 characters and collapse any run of Unicode space into one pending blank. The blank is written only when a non-space character follows and something is already kept, so leading and trailing blanks drop out. I stop once one character more than 240 is kept, so one_line_cut still sees that the text was cut and cuts at the same place it would for the whole text. The blank_pending flag has to survive across pieces, because a run of blanks can span two events. Invalid bytes count as one and are copied through. I'd rather not keep a raw prefix of fixed bytes and run one_line_cut later: blanks could fill that prefix before any words arrive, and a character could be split at the boundary. log_model_said then resets the whole RenderState, count and flag included, and an empty model_words stands in for the old trim check. I'll name the 240 as a constant so the cap and the line use one value. One thing still to check is that is_unicode_space matches what trim and one_line_cut treat as blank. If it doesn't, the lines could differ.

The test compares the streamed line with one built the old way from the concatenated text. That checks equality directly, not through my own reading of the rule. It also checks that model_words stays within 1024 bytes. Cases: about 2.7 MB of repeated words, words split across pieces, blanks before, between and after words including a 300-space run, text that is only blanks (no line at all), exactly 240 characters, 241 characters, a blank right at the cut, a blank just past the limit, and multibyte characters. The quiet-mode test now checks model_words, which replaces model_text.